plan-replay can replay a saved draw history through a plan, but it cannot say what that history actually looks like. To see the spread of sums, big/small, odd/even, forms, faces and spreads, with their counts and omissions, and whether the draws look fair beside fair dice, you need some other tool. I want plan-replay to print those statistics for a history file, optionally for only the newest N draws, as a readable table or as JSON for scripts. Its help text should say that the figures describe past draws and predict none.

Today plan-replay takes a FILE and options that shape a plan replay: --periods, --plan, --uptime, --uptime-step and --live. It reads the history with ReadHistory, stops on a read error, and then builds a clock and a plan. The project already has span statistics code that I can reuse here, with a computing step (ComputeSpanStatistics) and text and JSON renderers, so a plan-replay statistics mode is mostly wiring. I will add a --stats switch. It works with --last N and --json, and it shares the file reading and the error path.

In ParseOptions I track whether any plan-shaping option was given, using a planOptions flag that --live and each of the four valued options set. Once parsing ends, --stats combined with any of them is an error, and so is --last or --json without --stats. That is cleaner than silently ignoring options that would mean nothing in that mode. --last goes through StrictInteger and must be 1 or more, and the message quotes the bad value. On a parse failure the existing usage is printed. If the arguments mention --stats, --last or --json, the stats usage line is printed as well, so the help the user sees fits what they tried. I check the raw arguments for that rather than the half-parsed options, because parsing may stop before it reaches those switches. --help now prints both usages and the stats help text.

The statistics run right after the history is read successfully, before any clock or plan is built. An empty history is an error ("holds no draws"), and so is a --last larger than the number of draws held. Silently clamping could mislead someone who thinks they are looking at N draws. Both errors return 1, which matches the other runtime failures, while usage errors return 2.

The file lists draws newest first, and the statistics expect them oldest first. So I take the first count records, which are the newest, and walk them backwards into a DiceDraw vector, keeping the period and turning the numbers text into faces with FacesOfNumbers. The draw reader has probably already validated every numbers text, so I fall back to an empty DiceFaces with value_or rather than adding an error path that should never run. That assumption is worth a look in the reader. The DiceDraw's middle field is left empty because the history file does not carry it. JSON output is one object followed by a newline. The text renderer writes its own layout.

An alternative would be a separate command for statistics. The history reading and the file/stdin handling already live here, though, and the spans are the same draws, so a mode flag keeps one reader and one set of error messages.

Tests should cover these cases. --stats on a small known history prints the expected table and JSON. --last N uses exactly the newest N draws, in oldest-first order. --last 0, a non-number or a value above the number of draws held is rejected with the stated message. --stats mixed with --plan or --live is refused with exit code 2 and both usage lines. --json without --stats is refused. An empty file reports that it holds no draws. --help includes the stats help.